The standalone controller emulator used for the serial tests has two gaps. First, it cannot report a chosen controller program name or version date. The served memory picture alone decides what the connection check sees, so testing how the program reacts to a different controller program means hand-editing a 64 KiB image. Second, every run gets a fresh pseudo-terminal name. A test or user who restarts the emulator has to change the port name in the program's options each time. I want command-line options for the program name and the version date. I also want an option that gives the pseudo-terminal a stable path, and that path should disappear when the emulator stops.

Right now the emulator loads a memory image, or uses the demo picture by default, and builds a ControllerEmulator over it. On a serial device it opens that device. Otherwise it opens a pseudo-terminal, keeps its own handle on the slave end, and prints the slave's name. The identity texts the program reads come straight from the image. The demo picture now holds a program name and a version date at ProgramNameAddress and VersionDateAddress, each field IdentityTextLength plus one bytes long and padded with zeros. So the only way to change what the controller claims to be is to supply a different image file.

For the identity I'll add --program and --version-date and write them into the image after it is loaded. That way they override the demo picture and a loaded file alike. A small setIdentityText helper converts the text with ToControllerText, so the bytes match what the program expects on the wire. It refuses text longer than IdentityTextLength, which is why the help text says at most 31 characters. It writes the text and fills the rest of the field through the terminating position with zeros, matching FillIdentity. Reusing the constants from ControllerAccess.h and VarUnit.h keeps the emulator in step with the program if the layout moves. That is why I'm including those headers rather than copying addresses in.

For a stable name I'll add --link with a path and create a symbolic link from it to the slave name. A symlink is better than renaming or fixing the pty: the kernel picks the pts number, and a link is the ordinary way to give a device a second name. It only makes sense for the pseudo-terminal. With --device the option fails, because a serial device already has its own name.

There are several edge cases. If the path exists and is not a symlink, I refuse instead of deleting someone's file, using lstat so the check applies to the link itself and not its target. A stale link left by an earlier run gets unlinked and replaced, which is exactly the restart case. The path has to fit a fixed buffer, because removal happens from a signal handler and must not touch a QByteArray there. Over-long paths fail up front.

Removal has to happen however the emulator ends. On normal exit an atexit handler does it. When --cut closes the line and returns, I call removeLink explicitly before returning. For SIGTERM, SIGINT and SIGHUP the handler unlinks, restores the default action and re-raises, so the exit status still shows the signal. unlink is async-signal-safe, so that is sound. The linkPath buffer starts zeroed, so removeLink does nothing when no link was made.

To check this, start the emulator with --program and --version-date, then confirm the connection check reports those texts, and that a 32-character name fails. Start it with --link and confirm the path resolves to the printed pts name. After a SIGTERM, and after a --cut exit, the link should be gone. A restart should reuse the path. A regular file at the path should make the emulator fail and be left alone, and --link together with --device should be rejected. The README's list of options probably needs these three entries as well.